An atomic replace, such as a comment write or a reduced save, that stops before its rename leaves a hidden temporary file as large as the picture beside it, and nothing ever clears it. Startup should remove those leftovers, as it already does for copy temporaries, but it must not touch a replace another process is still writing.

Today removeCopyTemporaries does the work itself. It opens the folder with opendir and collects every entry whose name isCopyTemporary accepts and that lstat reports as a regular file. After closing the directory it unlinks each one and counts the unlinks that succeed. Clearing replace temporaries needs this same scan with a different name test and an age limit, so I am moving the loop into a shared removeRegularFilesNamed in the file-ops module. It takes a name predicate and a minimum age. Copy temporaries keep the default age of 0, which should leave their behaviour unchanged. Replace temporaries use 60 seconds, because one younger than that may belong to a replace still running in another process.

The match for replace names has to be strict. It accepts ".sortelia-", then exactly eight lowercase hex digits, then ".tmp". Uppercase hex, too few digits, names with other text in that position, a prefixed name and directories all stay. The startup path, probably in the settings store, still needs a look so it calls the new removal on the slot and source folders. The tests should create a real leftover temporary by setting a file-size limit in a forked child so the write is killed partway. After its age is set back, that file is removed and the picture is still intact. The lookalikes stay, as does a young temporary.